When a picture is read from a file that states a resolution other than 72 dpi, such as a 300 dpi BMP, setting its resolution to 72 and exporting it does not give 72. The exported file keeps the resolution of the original file. Any other resolution that is set is honoured, so 72 is the only value that gets lost. The resolution set on a picture should always be the one the exported file carries, whatever file the picture came from. This needs to hold for BMP, PNG, TIFF and JPEG output, and the pixels must not change.

Today ExportThroughQuickTime writes the file once through the importer. It then runs a second pass through a "grex" exporter to stamp the resolution. That second pass is skipped when FileResolution of both the horizontal and vertical resolution comes to 72. The assumption behind the skip is that the importer's own write already produces 72. The header comment says otherwise: the importer writes at the encoder's own resolution. For a picture read from a 300 dpi BMP, the DIB probably still states 300. So if the user sets 72, the skip leaves the file at 300. That is the bug.

I could try to keep the shortcut by making the DIB handed to the importer state 72. That would mean changing how the packed DIB is built, it adds a second route for the same fact, and it risks other callers. Dropping the condition is simpler. The exporter pass then always runs, 72 included, and the resolution set is written explicitly every time. It costs one more write per export, which is acceptable. The comment at the call site should explain why 72 is no longer special, and the header should say the importer's write follows the DIB's resolution.

The fake-backend tests have to follow. QuickTimesImporterWritesThePictureFile should expect the full nine-call sequence, with the resolution recorded, at both 72 and 144. In AnyResolutionExportsAsOneAFileHolds, rows whose file resolution is 72 should now expect nine calls, not four, with resolution[0] equal to the file value and resolution[1] equal to 72, shifted into fixed point. On the real platform I also want a test that writes a 300 dpi BMP by hand, at 11811 dots per metre, and opens it. It should check that HorizontalResolution reads 300, set both resolutions to 72, and export to BMP, PNG, TIFF and JPEG. For each format the test checks the file's dpi is within 0.05 of 72 and the pixels match exactly, except JPEG, which only needs to stay within kJPEGBound.